When an invoice's NF-e XML has been generated but not yet sent, the invoice can still be altered, and that XML then no longer matches the invoice. Before the invoice opens for alteration, the user should be asked whether to continue, since continuing discards that XML. Answering "no" opens nothing. Closing the window without confirming keeps the XML. Confirming drops it. XML that has already been sent is never touched. The invoice also needs to save the NF-e payment type on databases that have the NF-e data. Older databases must keep working unchanged.

Today the invoice module saves through `Qy_ins` and `Qy_up`, whose column lists are fixed and end at `FATURA3_PAGO`. The only NF-e query is `Qy_tem_xml_nfe`, which checks whether any XML exists in `notas_nfe` for a note. Nothing stops an invoice from being edited after its XML is generated (state 1 in `NOTAS_NFE`) and before it is sent. The stored file then describes an invoice that no longer exists in that form. I want altering such an invoice to cost that file, and the user should agree to it first.

I'll add two queries. `Qy_nfe_gerada` counts the rows in state 1 for the note. It runs on `cx.Transaction`, because it only reads. `Qy_descarta_nfe` deletes exactly those rows, and I put it on `cx.Trans_Notas` on purpose. That is the document transaction the alteration commits through. The delete is therefore committed together with the confirmed alteration. It is rolled back by `documento.abandona()` when the window closes unconfirmed, or when the delete itself fails. The alternative is deleting on the read transaction and committing at once, which is simpler. But then a user who opens the invoice and backs out would lose a perfectly valid XML. On the frame side, `BtAlterarClick` asks the question, runs the discard and remembers that it did. It calls `abandona()` if it discarded and `abre_alteracao` returns false. That method probably has to report whether the alteration was confirmed, which still needs a check.

Only state 1 is touched. Sent or otherwise processed rows keep their XML, and both queries filter on `situacao=1`. A database without `notas_nfe` would make the count throw. So `nfe_gerada` catches `fb::Error`, closes the query and returns false: nothing was generated, so nothing can be lost. I'll declare it in the header with a note saying so.

The payment type (`TIPO_PAGAMENTO`) has to be stored on the invoice, but only databases upgraded for NF-e have that column. Hard-coding it into the insert and update would break older databases. Keeping two query variants would duplicate long SQL. So I'll leave placeholders at the end of the column list, the values list and the set list: `{nfe_colunas}`, `{nfe_valores}` and `{nfe}`. The constructor calls `db::acrescentaColunas` to fill them when `db::temNfe` is true. I should confirm that the placeholders collapse to nothing when the database lacks NF-e. The product module gets the same placeholders, plus a similar count-and-discard pair for product replacement across invoices.

The main form gets a button for generating the XML, enabled only when a generator is wired in. That is outside this header, but it is the reason the state-1 rows exist at all.

Tests should pin down the following for alteration. The question appears only when an unsent XML exists. "No" opens nothing and leaves `notas_nfe` as it was. Closing the window unconfirmed keeps the row. Confirming removes it, and a row in another state survives. For product replacement, the question should report the count of affected invoices. "No" should change neither the items nor `notas_nfe`. "Yes" should move the items, delete only the state-1 rows and keep a sent one. The button-list test should include the new button with its caption and hint.